The tests that check what the fake uploader recorded each read its NUL-separated record file with their own copy of the same parsing code. The uploader run test and the main-window test carry identical readers. Reading the record should live in one shared place, so the tests cannot drift apart and a change to the record format is made once.

In the uploader run test, a free function `recorded(path)` opens the record file. It returns an empty list if the file cannot be opened. Otherwise it splits the UTF-8 contents on NUL characters and drops the final empty piece that follows the last terminator. The main-window test has a private member `recorded()` with the same body, pointed at its "argv" path. Both parse what the fake uploader writes, the working folder followed by each argument. Keeping two copies invites them to diverge.

I'll move that body into a header-only inline helper in the control testing area, next to the other test support, and include it from both tests. Header-only avoids adding a new source file to the build. The uploader test compares the helper's result directly. The window test keeps its one-line `recorded()` wrapper so its call sites stay as they are. The behaviour must not change: the empty result when the file is missing or unreadable, and the removal of the trailing piece. Those are what `argumentsReachTheChildAsTheyAre` relies on when it compares against the working path plus the command arguments.